A click on another preset, followed quickly by a click back on the preset already current, should leave the current preset current. At present this is probably not guaranteed when the block loop, on its own thread, takes the first request at the same moment as the click back. The other preset can then win, or a load can stay under way. Whatever the timing, the last click must win, no load must be left hanging, and processing must not stay suspended.

The existing TheLastClickWins test drives clicks without a concurrent block loop, so it never reaches the moment when the block loop's take overlaps the second click. The preset manager keeps a single pending request pointer that withdrawRequests deletes by exchange. I suspect the fault is here: if the block loop has already taken the request for preset 1 and marked a background load busy, a click back on the current preset withdraws only the slot. Nothing then settles the started state. The result could be a stale load of preset 1 or a busy flag that never clears. I intend to have the slot carry a mark saying that a request has started. Withdrawal can then clear the busy state, and the load path can settle a started request before it begins, so that both sides agree whichever one gets there first.

The fix lives in the preset manager, so I want a test that exercises the race itself. It starts a thread that loops, calling loadRequestedPreset whenever processing is not suspended, and yields between calls. The main thread requests index 1, spins a varying number of steps, then requests index 0. The spin is round % 50, across 300 rounds, so the take falls before, during and after the second click.

After each round the test waits up to a deadline for isLoadUnderWay to clear. It then asserts that no load is under way and that the current name is "Alpha", tagging any failure with the round number. At the end it stops and joins the thread and checks that processing is not suspended.